The end-to-end test that launches the app, logs in, auto-runs every page and quits no longer matches the rest of the codebase. The simulated platform headers now live under a sim subdirectory, and the desktop simulator is reached through a different namespace. The test also reads each exam-update request by digging into a "form" object, which breaks whenever the request encoding changes. I want the test to build against the current platform layout and to check exam results through a shared, encoding-independent reading of the request. When a request can't be read, the failure should show the raw body.

The test currently includes the machine profile and sim platform headers from the platform directory. It installs and later clears a quit handler through Platform::simDesktop(). Those headers have moved into platform/sim, and the simulated desktop is reached as Sim::desktop(), so the includes and both quit-handler lines need updating. The setup and the teardown must both change, or the handler is never reset for later tests. Beyond renaming, nothing about how quits are collected changes.

The bigger issue is the loop over the recorded "/api/app/exam/update" requests. It assumes each request carries a "form" object holding an EXAM_ITEMS array of ITEM_ID values and an EXAM_TOKEN string. That ties the test to one wire encoding. If the request is sent some other way, the loop would probably just find no items, so the failure would show up far away, as "no result for" a code, with no clue why. I'd rather decode each recorded request in one shared test-support place, UiExam::examUpdateOf, which returns an optional holding an item id and a token. Then this test and any other UI test agree on one definition of what an exam update is. Returning an optional lets me ASSERT_TRUE on it and print the request's "body" string when decoding fails, which makes a format mismatch obvious right away.

One consequence is that each update now yields a single itemId rather than a list. That probably matches how the app reports one page at a time, but it's worth checking against the decoder's assumptions. The test should still require that every code in the run order was reported, and that every update's token equals AppDelegate::shared().ExamToken. I'll add the UiExam include and make sure the support library is linked into this test target.